The main window always opens at a fixed 1280×800 and forgets where the user left it. On small screens, such as 1366×768, the bottom of the window and its status line fall off the screen. The window should reopen at the size, position and maximised state it had last time, and always fit fully on the current screen, frame included. The minimum size should drop so it suits smaller displays. Alongside this, the menus need some tidying. Mutually exclusive choices like language, interval or port should behave as radio items. Exit should answer the platform's quit shortcut. "Delete all probes" should be set apart by a separator like Exit is.

Right now the constructor of MainWindow calls resize(1280, 800) and setMinimumSize(900, 600). Whatever calls show() then gets that size, wherever the window manager happens to put it. Nothing is saved when the window closes. On a screen only 768 pixels tall, an 800-pixel window plus its frame cannot fit, so the status line at the bottom ends up hidden. I want placement handled by one helper that restores on first show and saves on destruction. The header side gets a WindowPlacement member, built from a settings file and a preferred size. It also gets a RememberPlacementIn setter and a placed_ flag.

I remove the fixed resize entirely and lower the minimum to 800×600. I add ShowMainPanel, which restores the placement the first time only, then calls show(). Restoring in the constructor would be too early: the settings file is only set through RememberPlacementIn, after construction. That is why restoring waits for the first show. The destructor saves only if placed_ is set, so a window that was never shown does not overwrite good settings with defaults.

The frame is a catch. The window manager adds decorations a moment after show, so the real frame geometry is not known yet when restoring. I schedule WindowPlacement::KeepFrameOnScreen with a single-shot timer (400 ms) parented to this, so it does not fire after the window is gone. The fitting itself should be a pure function that tests can check without a display. The tests should pin down three cases: a 1280×800 request on 1366×768 shrinks to fit within the screen, frame margins included; a remembered place hanging off the edge is pushed back in at its size; and a place on a vanished screen is recentred. The window tests should call ShowMainPanel instead of show.

For the menus, checkable actions join a QActionGroup owned by their menu. I look it up as a direct child and create it if missing, so each submenu gets its own exclusive set. I still need to check that every checkable command in one submenu really is one-of-several. Exit gets QKeySequence::Quit, and DeleteAllProbes gets the same leading separator as Exit.